Starting a script for a map event or a common event means resetting the interpreter by hand and then setting its map id, map event and common event index before starting the commands. The parallel common event runner does this inline, and a second caller would have to copy it. There should be one shared way to start such a script, so that every caller sets these fields the same way.

Today the header offers resetInterpreter, finishInterpreter and startCommands, and each caller puts these together itself. The map-scene code does it inside runParallelCommonEvents. When an entry's interpreter has no command list, that code resets the interpreter, assigns mapId, mapEventId = -1 and commonEventIndex, then calls startCommands with the common event's commands. I am moving that loop out into its own parallel-common-events unit, which will take the entries and the map id. That unit needs the same sequence, and other script starters probably will too. Copying the block again risks one caller forgetting mapEventId, and mapEventId decides whether a self-variable store is rejected.

I am declaring startScript next to startCommands and having it do reset, the three assignments, then startCommands, in that order. The reset has to come first, or it would wipe the ids. Common event index -1 means none. A test should check that after startScript the ids match the arguments, the command list is the one passed in, and the interpreter starts from the first command.